The MDX wizard can only write a whole dimension or a level of it. It cannot narrow a dimension to chosen members, and it cannot leave out rows without data. Statements written by hand with "{M}", "descendants({M},L)" or "non empty" on rows cannot be read back into the layout. Users want to ask for these and to open them again.

Today DimensionSetForm knows three kinds: all members, one level, or descendants of the dimension's current member down to the deepest level. StatementLayout holds the cube, the axes and the measures, and nothing else. So the parser has nowhere to put chosen members or a "non empty" on rows. Opening a layout then has no way to restore either one. I give the form a new Members kind for a bare "{M}" and a members list kept as the statement spells it. Keeping the text lets the layout round-trip without a second parse. Descendants also covers "{descendants({M},L)}" when members are set. I leave the dimension key empty where members stand. The query side then finds the dimension from the key that begins the first member's name, as it already does from a level.

StatementLayout gets a nonEmpty flag for the rows part. Because of the defaulted operator==, the flag and the members take part in equality. Tests should pin down several cases:
- "non empty" on columns is refused.
- A keyed member like "&[2004]" keeps its written form.
- A Members form opens on the right dimension.